Matching each cell to a symbol is the hottest loop in the renderer, and today every candidate symbol costs a hand-written, multi-step bit count. We avoid std::popcount because the x86-64 baseline has no popcnt instruction and GCC would otherwise call a library function there. On most machines in use the processor has popcnt and could do this in one instruction. We want symbol matching to use the hardware bit count when the processor has it, to keep working on processors without it, and to return exactly the same shortlist and chosen symbols as now.

Right now SymbolChooser::choose does everything inline. It takes parts.split(), walks symbols_, and for each symbol calls the constexpr bitsSet on split XOR symbol.mask. It folds that count with kParts minus itself, because a shape and its inverse split the cell alike. It then insertion-sorts the result into a shortlist of kShortlist indexes, keeping the earliest among equally near ones. bitsSet is the classic SWAR count. It was written to avoid std::popcount, which on a baseline x86-64 build turns into a libgcc call. That choice was reasonable for portability, but it gives up the single popcnt instruction that almost every real processor has.

A global -mpopcnt would break the build for processors that lack the instruction, so I don't want to change build flags. Runtime dispatch is the better fit. GCC and Clang support target_clones. It compiles a function once per listed target ("popcnt" and "default") and resolves the right copy through an ifunc at load time. That attribute works on whole functions, not on a loop inside a member function, so the shortlist loop has to move into its own free function. I'll call it nearestMasks. It takes the split, a pointer to the masks and their count, and the nearest array to fill, and it returns how many entries it listed. Inside the clone, std::popcount compiles to the instruction in the popcnt version and to the generic sequence in the default one. bitsSet and its static_assert then have no remaining users and can go. I'll guard the attribute with defined(__x86_64__) plus GCC or Clang, so other compilers and architectures get one plain function.

Passing the Symbol span to the clone would make it stride over whole Symbol objects just to read the masks. That wastes cache in a loop whose only job is to read 64-bit words. So the SymbolChooser constructor will copy each symbol.mask into a new masks_ vector, packed side by side. The indexes the function returns then line up with symbols_, so the rest of choose can keep using nearest[k] unchanged to fetch the symbol and its fit. The copy happens once per chooser. It costs a vector of uint64_t next to the span, which is small.

The loop's logic has to carry over exactly: the same min(apart, kParts - apart) distance, the same early skip when the list is full and d is not strictly smaller than the last entry, and the same stable insertion, so ties still favour the earlier symbol. When there are fewer than kShortlist symbols, listed stays below kShortlist and only those slots get filled. choose already loops only up to listed, and it seeds best from nearest[0], which stays zero-initialised if there are no symbols at all. That is the same as before.

Related work in CellParts touches the same path. fit(mask, ...) now calls std::popcount to decide whether to sum the inked side or the blank side. split() now takes the extremes gathered by assignSamples instead of recomputing them. Those are separate speedups, but the popcount in fit runs outside the cloned function. It may still compile to a library call on a baseline build, and that is worth checking.

A test should pin down that choose picks the same symbol index as before over a varied set of cells. That includes ties between symbols at equal distance, where the earlier one must win, and a symbol set smaller than kShortlist. A direct test of nearestMasks against a brute-force sort by (distance, index) would cover only the popcnt clone when the test runs on hardware with popcnt. The default path can be checked by building without the attribute.